The netlink message tests carry two cases that we no longer want to keep: one that feeds in malformed lengths (short link messages, overlong messages, an oversized attribute, an error answer) and one that checks stats messages decode with their interface index. Several other suites are being trimmed at the same time: the main window, the memory-freeing fixture, and the real-namespace interface table tests. This file's suite should shrink to match, leaving the interrupted-dump and default-route coverage in place and still building cleanly.

Right now the file tests the walk over a netlink dump and the decoders for single messages. Among them, LengthsThatLieAreNotFollowed packs four scenarios into one test: a link message shorter than its fixed header that yields no rows and lets the walk continue, a message claiming more bytes than were received that ends the walk as Failed, an attribute whose length runs past its message so DecodeLinkMessage returns the index but an empty name and zero MTU, and an NLMSG_ERROR answer that fails the dump. StatsCarryTheirIndex builds an if_stats_msg, checks that DecodeStatsMessage refuses it with no IFLA_STATS_LINK_64 attribute, then checks that index and tx_bytes come through, and last that it refuses a buffer one byte short.

These two are going out along with tests in other suites. The namespace-backed table tests lose their ifb-based large-table case, including the check that a second read comes from the counters dump, and the header comment no longer mentions ifb. So I read the stats-message test as part of the same cleanup: counter-dump decoding probably no longer needs a test of its own here. Whether DecodeStatsMessage itself stays in the product code still needs a look; this file only stops exercising it. Rewriting the malformed-length test into smaller pieces is an option the code invites, since it clearly mixes four concerns, but the request is to drop it, not to reshape it.

The catch in deleting tests is the helpers they leave behind. Everything sits in an anonymous namespace, so a helper that only these two tests used becomes an unused function, and with warnings treated as errors that can break the build. I need to check linkPayload, message, walk, append and attribute. linkPayload is probably still used by earlier link tests, and the route tests likely use append and possibly attribute, but I'll confirm each one rather than assume. The includes that bring in if_stats_msg, rtnl_link_stats64 and std::memcpy may also become unnecessary. That is harmless, but I'll tidy them if nothing else needs them.

No new test is needed. What matters is that the remaining tests, AnInterruptedDumpIsReported and OnlyDefaultRoutesOfTheMainTableCount among them, still compile and pass unchanged. The namespace should close cleanly after the route test, and the suite should build without new warnings.